The float matrix behind the worksheet keeps every row as its own heap allocation, with an array of row pointers on top. With a large data file, say a million rows, that means a million small allocations plus a pointer per row. Loading is slow and the memory overhead is heavy. The matrix should hold rows far more compactly, so big worksheets load quickly and use little memory beyond the numbers themselves. Inserting, deleting and sorting rows, adding and removing columns, and the existing out-of-memory messages should keep working as users see them now.

Today rv2d holds a float** of row pointers, and each row is a separate allocation of ncols floats. add_row grows the pointer array geometrically from 100 slots. Inserting, deleting and sorting rows only move pointers, and sort_rows needs no memory at all. add_col builds a work row and then reallocates every row, so four rows cost five allocations. del_col narrows a row in place when its copy cannot be allocated. All of this is tidy for small sheets, but allocation count and per-row overhead grow linearly with the row count, which is exactly what hurts on big loads.

I'll store rows back to back in large blocks of a fixed power-of-two row count, 1 << 12. Each block but the last holds block_rows rows of ncols floats, and blocks_ points at the blocks. Locating row r is then a shift and a mask, done in one private row() helper that both operator[] overloads use. The const overload goes through const_cast because the helper only reads. A single contiguous buffer would be simpler, but growing it copies the whole matrix, and one huge allocation is more likely to fail than several smaller ones. Keeping per-row pointers into a pool would keep the pointer per row I want to drop.

Capacity needs care. A small sheet should not pay for 4096 rows. So room starts at 100 rows and doubles until it reaches a whole block, and after that grows one block at a time and never shrinks. Only the last block can be short, which rows_in_block expresses with std::min, so I need <algorithm>. capacity_ now counts rows across all blocks, and block_slots_ tracks the size of the block array separately from block_count(). A grow() helper gives add_row its room and reports the add_row messages: "(1)" for the block array and "(2)" for a block. set_size reports "(1)" for the block array and "(2)" for any block.

The semantic cost is that inserting, deleting and sorting now move the numbers rather than pointers. A row pointer from operator[] therefore stays valid only until the next change of shape or order, and the class comment must say so. Callers that hold row pointers across add_row, del_row or sort_rows still need a look. sort_rows can no longer just permute pointers. It needs room for its keys, so it gains "Out of memory in sort_rows()" and must leave the order unchanged when that happens. add_col widens one block at a time and has to undo blocks it has already widened if a later one fails. del_col narrows a block in place when its narrowed copy cannot be allocated, so a memory shortage still never stops it.

Edge cases I have to cover: an insert near the front shifts every later row across block boundaries, including into a freshly grown last block. The last block may hold fewer rows than block_rows. A zero-column matrix must not break the row arithmetic. A failed set_size must leave nrows and ncols at 0.

Tests should pin several things down. set_size must report the right message when the block array, the first block or a second block fails, the last case needing block_rows + 1 rows. Adding 2 * block_rows + 10 rows must give capacity 3 * block_rows. Inserting and deleting near the front must leave every row's values intact across blocks. add_col over three blocks must use one allocation per block and restore the old matrix after each possible failure, both once and persistent.